Map already spreads number keys well even when a script picks them to collide, but string keys still go through a fixed, well-known 32-bit FNV-1a hash. A script that knows this hash can build thousands of distinct strings that all share one hash value. Each insert or lookup then walks past all of them, so filling a Map becomes quadratic in the number of keys. String keys should spread like number keys do, so that inserting and finding any set of strings stays roughly linear in their count. The Map key-spread tests should cover strings as well as numbers.

Today `WrenHashString` runs plain FNV-1a over the string's bytes. It starts from 2166136261, xors in each byte and multiplies by 16777619. Nothing in it depends on the VM. Number keys are already hashed under `vm->hashKey` through `HashNum`, and this test file checks that: each `KeyPattern` holds a `double(int)` generator, and a null generator stands for `KeysCollidingUnderAnUnkeyedMix`. The test fills a Map with 4000 keys, bounds `wrenGetMapProbeCount` by four probes per key, and looks every key up again. Strings are never tested.

The weakness is structural. FNV-1a's state is only 32 bits, so among about 2^16 random 5-byte blocks two will probably leave it in the same state. Any pair like that can be chained, and twelve chained pairs give 2^12 = 4096 strings that collide in full. That covers the 4000 keys here. The test should build exactly that. `StringsCollidingUnderFnv1a` draws blocks from a fixed splitmix64 sequence and records the state each block leads to. When a different block reaches a state already seen, it keeps the pair and moves on from that state. Key k then picks the first or second block at each position p according to bit p of k. The check `it->second != block` makes sure a repeated block is not counted as a pair. The blocks are arbitrary bytes and may include zeros, so they go into the slot with `wrenSetSlotBytes` and an explicit size, not as C strings.

To let one pattern list mix numbers and strings, I'm making a key a `std::variant<double, std::string>`. Each pattern now returns a whole vector of keys. `NumberKeys` wraps the old per-index lambdas, `AsKeys` converts whole vectors, `SetKeySlot` picks the right slot setter, and `Describe` prints a failing key. The null-generator special case goes away. I'm also adding `NumberedStrings` ("key0", "key1", …) so ordinary strings are checked as well. I'm asserting the generator returned exactly `kCount` keys so a short list can't pass by accident.

On the hashing side, I considered seeding FNV-1a's starting state with the key. The hash would still have a 32-bit byte-at-a-time state, and I'm not convinced colliding pairs wouldn't carry over from one starting state to another. I'd rather build on the same `HashFold` mixing that number keys use. `WrenHashBytes` derives two secrets from the key and reads sixteen bytes per step as two 64-bit words, folding a 128-bit product into the state. It handles the tail by reading the last sixteen bytes, with separate paths for 4–16 bytes and 1–3 bytes. The length is mixed in at both ends. `WrenHashString` then keeps the 32-bit `hash` field by xoring the high half into the low half.

The edge cases are the short lengths. For 0 bytes both words are zero and only the length term contributes. For 1–3 bytes the first, middle and last bytes are combined. For 4–16 bytes the four overlapping 32-bit reads cover every byte. `WrenHashString` now needs the VM, so every caller changes too: string construction, ranges, code points, bytes, format, `list_joinStrings`, `string_plus` and `string_times`. `hashKey` must be drawn before the first string is created, probably in VM setup. I still need to check that order, because strings made earlier would be hashed under zero and would no longer match the same text made later.

The test should pin down two things. The FNV-colliding strings must stay within `4 * kCount` probes; the old hash would need about eight million. Every key, colliding or numbered, must still be found afterwards. The existing number patterns keep their current checks.